When a bundle file is written, the SHA-256 digest is begun, updated and finished through separate calls to the crypto accessor. If that accessor can hand back a different engine between calls, the hash handle could end up with the wrong engine. Every step of one file's digest should go through the same engine.

In BundleWriter the per-file write opens the file with NewOnly, sets kFileMode, then starts a hash with Crypto().sha256Begin(). It feeds each part with Crypto().sha256Add() and finishes with Crypto().sha256End(). Each step calls Crypto() again. The hash is an opaque void* that presumably only the engine that created it understands. If Crypto() can return a different engine partway through, for example after a reconfiguration, the handle reaches the wrong implementation. Even if it never does, it is clearer to resolve the engine once.

I'll bind a const CryptoEngine& from Crypto() once per file and use it for begin, add and end. The ok/hash short-circuit logic and the error message stay exactly as they are. Calling Crypto() only after a successful open would be a smaller gain, and the reference is harmless even though the function is currently called only after a successful open. I still need to check that Crypto() returns a reference whose lifetime covers the loop, not a temporary. A test should write a multi-part file and check that its digest matches an independent SHA-256 of the concatenated parts.